Two test files each carry their own private helper that builds a saved reading's bytes the way Save writes them: each byte plus 85, each line ended by CR LF. One names it encodedLines and the other ReadingFileOf. The copies are identical, so they can drift apart without anyone noticing. The encoding also has nothing tying it to the real save format. I want the tests to share one helper for building reading files, so that any change to the format is made in one place.

In this test file, encodedLines takes an initializer list of C strings, adds 85 to every byte taken as unsigned char, and appends "\r\n" after each line. The OpenRefused table uses it for several cases: MonthMatchesNoEntry, TwoLinesOnly, EmptyNameLine and ZodWithoutADotIsAccepted. The start-up tests keep a word-for-word copy called ReadingFileOf, with a comment saying it matches the way Save writes. Having two copies is the whole problem. If the offset or the line ending ever changes, one suite will quietly test a stale format.

I'll move one implementation into a shared support header next to FakeServices.h, named ReadingFixtures.h. Its function will be called EncodedLines, capitalised to fit the other free functions in the support code. Both files then call it directly. I'm keeping the existing signature and behaviour exactly, including the CR LF after the last line and the unsigned-char arithmetic, so every case's bytes stay identical and no expectations need touching. The LineTooLong case builds its bytes by hand with QByteArray(40000, '\x96'). It doesn't go through the helper, so it stays as it is. An empty string in the list still produces a bare CR LF, which EmptyNameLine depends on.

Besides this file, the start-up test file has to include the new header, drop its own copy and switch its three ReadingFileOf calls over. I should check that this file picks up the header, either directly or through one it already includes, and that the new header is listed wherever the test sources are declared. No new test is needed. The current suites passing unchanged shows that the shared helper produces the same bytes as before.